A left double click on the image is meant to offer the spot-threshold question once per view, and only when a nucleus is chosen. The tests check this by handing the view a lone double-click event. A real double click arrives as press, release, press, release. The tests should pin down what the user actually sees: the nucleus groups end up as they were, because the first release selects and the second takes it back out. The question comes once, only after the last release, as an application-modal box, and a right double click never asks.

Today the mouse-dispatch tests send a single MouseButtonDblClick through ViewFixture::send. No view ever receives that on its own. The releases around it are missing, so nothing checks how the two click paths and the question interact. ClickingPrompts, which runs a callback while the question is up, is defined halfway down the file. It is installed with setPrompts inside one test, after the fixture has already made its own ScriptedPrompts.

The gap is ordering. If the question is shown from the double-click press, its box runs its own loop while the second release is still pending. The groups seen at the moment of asking, and what the user's clicks do during the box, then depend on timing that the lone-event tests never exercise. So I want every existing double-click test to use the fixture's new doubleClickAt. It sends press, release, double click and release, then processes events once, because the spot question is probably queued from the last release. Those tests then describe the real sequence.

For the fixture, prompts have to be in place from the start instead of being swapped in later. ViewFixture gains a makePrompts argument that builds them through the app's makePrompts hook, and this file passes a factory making ClickingPrompts bound to the app. ClickingPrompts moves to the top. It also gains a realMessageBoxes switch that hands every message box to ModalPrompts, which is the program's own QtUserPrompts with a QtDialogRunner of its own. That runner sits in a private base listed first, so it is built before QtUserPrompts takes a reference to it.

A synthetic send sequence still cannot prove the box is modal or that Qt itself pairs the presses into a double click. For that I use qt_handleMouseEvent on the window, the entry QTest's window functions use, where Qt builds double clicks and blocks windows behind a modal box. WindowSystemDoubleClick hands in one event per loop turn and queues the next before delivering its own. A box opened partway therefore meets the remaining events inside its own loop, as with a quick user. Timestamps step 40 apart for the four events, and each click starts 100000 later than the last, so presses from different cases never combine. MessageBoxAnswerer polls on a zero timer. It answers only once the click is fully delivered, and it records the caption, text, modality and both group indices at that moment.

The table of cases covers left with OK, which runs only OnSetSpotThresholds. Left with Cancel runs nothing. A right double click must not ask. A left double click with spotPromptDone already 1 is just two clicks. In every case the analysis file bytes stay equal to those before, lastNucleiA and lastNucleiB stay 0, the clicked nucleus is back in kDna, and no modal widget is left open. When a box appears, it must be application-modal with the expected caption and text, and it must have been asked with both indices back at 0.

One more case needs its own test. With nothing selected, a double click on the first nucleus makes the question due on the first release, and the second release removes that nucleus again. The question must still come exactly once, seeing lastNucleiA as -1, and spotPromptDone ends at 1.